The test sync hook only catches per-file `fsync` calls. Rewrites may now be batched and flushed with a single `syncfs` on the whole file system, and a test then cannot inject its fault, such as removing or altering a pending temporary file, at the moment of the flush. Tests also cannot tell whether a rewrite synced the containing folder after the rename, which is what makes the rename itself durable. I want the hook to fire on a file-system-wide sync as well, and tests need a way to read how many folder syncs have happened.

Today the interposed `fsync` takes the hook mutex, runs `fstat` on the descriptor, and fires the armed action only for a regular file whose parent is `g_folder`. Directory fsyncs pass straight through unrecorded, so a test has no way to check that committing a rewrite also flushed the folder entry. I will do `fstat` once, keep the result as `known`, and increment an atomic counter whenever the descriptor is a directory, whether or not an action is armed. A small accessor, `FolderSyncCount`, reads that counter. The counter is atomic because tests read it without taking the mutex.

For the batched path I will interpose `syncfs` as well. It receives only an arbitrary descriptor on the file system, so it gives no file to hand to the action. Instead I will scan `g_folder` for the temporary files a rewrite leaves there. I take this to mean names containing ".dz" and ending in ".tmp", which is probably how the rewrite code names them, but that needs a check. Of those, I pick the one whose trailing number after the last '-' is lowest, meaning the first one created, so the choice is deterministic rather than depending on directory iteration order. If the folder is missing or holds no such file, nothing fires and the action stays armed. When something is found, the action is moved out under the lock, `g_fired` is set, and the action runs outside the lock, the same way `fsync` already does it. The real `syncfs` is resolved once through `dlsym(RTLD_NEXT, ...)`.

There are edge cases in the name parsing. If a name has no '-', `rfind` returns npos, and adding one wraps the offset back to the start of the string, so `strtoul` parses from the beginning and probably yields 0. That file would then win. This is tolerable for test-only naming, but I should keep it in mind. Names shorter than five characters are skipped before the suffix compare.

The SafeRewrite tests are moving to the `SafeRewrite` object (`Open`, `TempPath`, `Commit`) and no longer sync the file themselves. So tests should pin down two things: `FolderSyncCount` rises across a `Commit`, and an armed action fires through `syncfs` on the earliest pending temp file of a batch, after which the batch reports the failure and leaves the target untouched.